The donation window's class and members still carry generic designer-style names: TForm14, Memo1, Panel1, Button1 to Button3, and handlers such as Button1Click. Readers cannot tell what any of them is for without reading the layout. I want this header to use descriptive names, the same way the Options and About windows are being renamed. It should keep a short note of each old name so the mapping stays traceable. Behaviour must not change.

Right now TForm14 declares numbered members (Memo1, Panel1 as a TBevelPanel, Button1..Button3) and ButtonNClick handlers. It also keeps a QPointer to the main form, a placed_ flag and a showEvent override, which probably handle centring the window over the main form the first time it is shown. The sibling windows are becoming OptionsWindow and AboutWindow, and the options source now pulls in a shared window_placement header and a widget_names helper. Going by those, the one-time placement no longer needs a pointer, flag and override in each window. So I drop the QPointer include, mainForm_, placed_ and showEvent here. The constructor still takes the parent window, now called mainWindow, for the first centring. I rename the class to DonationWindow, the handlers to onPaypalClicked, onWishListClicked and onCloseClicked, and the members to request_, buttonBar_ and the three button fields. Each one keeps a trailing comment with its old name, and the class comment mentions TForm14 (Form14).

TBevelPanel is becoming BevelPanel, so its own header and every user of it still need a look. The donation source file has to follow: the constructor, the connects and the handler bodies. It must also move the first-show placement into whatever the shared helper does, probably at construction. Object names like "Form14" and "Button1" should stay, since lookups may rely on them. Any code that creates TForm14 or calls ButtonNClick must be renamed too. A test should check that the object names are unchanged, that the first show centres over the main window (or the screen when there is none), that closing only hides the window, and that each button still triggers its action.